A batch case can carry its own per-day table in place of the scenario's, but the worker protocol has no means of carrying that table to a worker process. Cases with their own tables cannot run isolated in workers. The table needs to travel with the request, and a damaged or cut-short request must still be refused as a whole. A worker should get a given table only once per session.

Today a DailyInputs keeps only what it built from the CSV: the columns, the rows, cycle_, and the held texts. It keeps nothing it could hand to another process. Serialising the parsed rows and cells field by field would copy the whole internal layout into the protocol, and decode would then have to check each field by hand. I would rather keep the text and the source name as parse received them, alongside the cycle. encode writes those three with the byte codec. decode reads them back and runs parse again, so a damaged table is refused the same way a bad CSV is. decode returns false when the read fails, when the cycle is negative or above the int range, or when parse throws InputError.

decode needs the Description, so the wire request decoder has to take it too, along with a per-worker map of tables by id. The batch session assigns the ids, remembers which ones each slot's worker has already received, and sends the bytes only once per worker. Tests should round-trip a request with and without a table, and check that every truncated prefix is refused and leaves the table map empty.